The interpreter's path module does two unrelated jobs. Besides turning a typed path into the real one on disk, it also holds all of the folder-listing code: reading a folder, sorting entries the way listings order them, matching patterns, hiding partial copies, and keeping listings in a cache. That makes the path code hard to follow and ties it to the listing cache. Path resolution should stand on its own and folder listing should live apart from it. Code outside the interpreter that calls `interp_resolve` must keep working and get the same results.

This file does path resolution: `as_written`, `interp_resolve` (one lstat of the path as written before the per-component search), `resolve_for_new`, `split_last`, `resolve_folder`, `path_exists` and `absolute_path`. It also holds the whole listing machinery. `Entries` has `add` with shared, copy-on-write text and a name length packed with a kind, plus `shrink_to_fit`, and `sort` keys on two eight-byte, upper-cased `order_key`s with `listing_before` breaking ties. `read_entries` skips ".", ".." and partial copies, calls fstatat for DT_UNKNOWN and DT_LNK, and stops keeping the listing whole when `listing_worth_keeping` says no. `read_folder` checks `kept_listing` and stores through `keep_listing`. Then come `list_folder` and `matching_entries`. The only reason this file includes the listing cache header is that block.

I'll take the listing code out of this file completely. The copy code will include a listing header, and that header is probably where `list_folder` and `matching_entries` are declared from now on. This file is left with resolution only and no dependency on the listing cache. Near the bottom I still need `open_regular_file`, `join_path` and the stat calls, so I'll check which system headers remain in use before I drop any.

I'm also renaming the resolver. `interp_resolve` is the name other parts of the program use to reach the interpreter, but inside it `resolve_for_new`, `resolve_folder` and `open_target` call that exported name too. I'll call the internal function `resolve_path`. `interp_resolve` becomes a one-line forwarder next to `interp_settle` and `interp_run`, so the entry points all sit together. I could rename it at every caller, but outside callers depend on the exported name, and a forwarder keeps them unchanged. The same file moves `run_command` into an anonymous namespace and passes it to `for_command` as a parameter, which fits keeping internal names internal.

The rest of the set loosens related ties. The folder index's `each_name` no longer reads `kept_complete_listing` and always reads the folder from disk. `stamp_for_next_command` goes back to plain lstat/stat and stops offering results to the stat memo. `copy_file` drops its `made`/`memo_made` path and uses a file-aside helper built on `create_file`, `rename_file` and `remove_file`, so the folder index still hears of each change. I still need to check whether anything else calls `kept_listing`, `keep_listing` or `kept_complete_listing`, and whether the listing cache has any users left.

The listing behaviour must carry over exactly. Partial copies stay hidden, and `had_partial_copies` is still reported. Sort order still upper-cases letters and falls back to `listing_before`. A pattern with no wildcard, no trailing dot and no "~" returns either the name itself or the one case variant a lookup picks, never both of a.txt and A.TXT. A pattern ending in a dot still tries `names_without_dot` before reading the whole folder. Links still need a stat to tell whether they point at a folder. On the resolution side, an empty or "/" written form still skips the shortcut, and `resolve_folder` still returns "/" or "." when the folder part is empty.

Tests should show that `interp_resolve`, called from outside the interpreter, returns the same path as before for exact names, case-mismatched names, and new files in existing folders. Listing output should keep its order and still hide partial copies. Case-variant and trailing-dot patterns should match what they did before. After a copy, the folder index should still see the new file, even without the kept listing to read from.